The station register keeps one row per programming run, but once a row is written nothing shows whether rows were later edited or deleted, by hand or by another program. Stations sharing a register file or owner server need a way to notice that the record of past runs has been altered. Each new row should carry a link to the row written before it, so a broken sequence shows up. Existing registers must still open and be upgraded, and a register made by a newer program must still be refused with a clear message.

Today a Record is plain data: time, port, baud rate, firmware, IMEI, the settings file and its hash, the per-field outcomes, the pass flag, the reason, the trace path, an id, the station, the user, a UTC timestamp and the signal readings. The register stores and returns these unchanged. Nothing ties one row to the next, so a row removed or rewritten in the SQLite file, or on the owner's server, leaves nothing behind. The fix is to give each Record one more trailing member, filled in by the register when the row is written, that links it to the row before.

This changes the stored schema. The refusal test uses user_version 5 to stand for "a newer program", which tells me the current schema is below 5, most likely 4. Once I raise it to 5, that test has to use 6, and its expected message has to read "schema 6". Opening a register at the old version probably needs a step that adds the new column, and rows written before the upgrade have no link. The chain probably has to start at the first linked row and not mark old rows as broken. I still need to check this in the migration code.

The link goes at the end of Record so existing call sites keep their order. The three fixture records, kPassed, kFailed and kSilent, are aggregate-initialised, so each gets an explicit {} for the new member. That keeps the clang-format-off block complete and avoids missing-initialiser warnings. I am making chaining something Place controls, not something always on. Many tests write the fixture rows and compare what comes back whole with what they passed in. With chaining on, the register would fill in the link, the rows would differ, and the tests would fail for a reason unrelated to what they check. So the RegisterTest setup that opens a local place, and the ServerTest helper that builds a place behind the proxy with a password file, set chained to false, each with a note saying why. Real use keeps chaining on by default.

For edge cases, the link has to be computed while the write transaction is held. Otherwise two stations writing at once could both link to the same previous row. The existing test that holds BEGIN EXCLUSIVE from another station for 1500ms goes through this path, and with chaining off it checks only the waiting behaviour, as before. The server path needs the same care and probably needs the server side to compute or at least check the link. The local copy under local/register.sqlite has to keep the same links as the shared register so rows synced later still match.

For tests, beyond updating the schema number, I want a case with chaining on. It should write a few rows, check that each one links to the one before, then delete or edit a middle row directly with sqlite_exec and check that the register reports the break. I also want an older-schema register that opens, upgrades, and keeps its old unlinked rows readable.